When a call to the TUN service gets no usable answer, the host cannot tell what happened to the service's core. Today a refused request, a request that was never sent, and a request that was written but got no answer all come back as the same failure. So the host either guesses that the core's state is unchanged or treats it as unknown. It needs to know how far each call got. When nothing answered, it also needs the service manager's word on whether the service is stopped, so it can report the core's state correctly. The client tests should pin down this behaviour.

Right now CallTunService gives back a TunCallResult that carries only ok, running and a message. Every failure path builds the same shape, with ok and running both false. Finding no pipe, or no free instance of it, gives kServiceUnavailable. A wrong server pid gives kCouldNotConnect. A broken write, or a bad or missing response, gives kInvalidResponse. The service's own early refusals, kUnauthorized and kIncompleteRequest, come back as parsed responses with running false. The caller cannot tell "never reached the service" apart from "the service may have acted", and it cannot tell "the service said no before it looked at its core" apart from "the service says the core is stopped".

The real distinction is how far the request travelled. I am adding a reach field with four values: notSent, lost, refused and answered. The rule is that from the first byte written on, the service may act, so a failed write counts as lost rather than notSent. That is why the test case with a writeLimit of 7 must report lost. Refused is for the two early refusal messages, where the running flag means nothing. Of the response cases, only well-formed answers other than those two count as answered. Bad magic, a 65,536-byte message, a truncated message, a short header and silence all count as lost.

Reach alone still leaves notSent and lost ambiguous when the service process is gone. So I am adding a ServiceStopped query to the transport. It returns true only when the service manager says the service is stopped or not installed, and false when the manager cannot be asked. It is a virtual with a false default, so existing transports keep working. I am asking it only on unanswered paths, through a small helper inside CallTunService. An answer is the service's own word and outranks the manager's, and skipping the query also saves a manager round trip on the normal path. I considered folding the stopped check into ServiceProcessId being empty, but an empty pid also means the manager could not be asked, and that must not read as stopped.

SystemTunPipeTransport takes an optional serviceStopped function, defaulting to empty, meaning never stopped. SystemTunServiceClient wires it to QueryTunServiceStopped, which treats a missing service as stopped. On the capture side, the results map onto the host's core states. answered maps to running or stopped. refused maps to asBefore. notSent or lost with the service stopped maps to stopped. Otherwise lost maps to unknown and notSent to asBefore. The old IsTunRunning is replaced by outcome-returning calls, and its callers probably need a look.

In the fake transport I need a writeLimit passed through to ScriptedConnection. I also need a stopped flag and a counter of stoppedQueries, so the test can prove the manager is not consulted after an answer. I need `<functional>` for the table of fault lambdas.

The tests should pin down three things. The first is the reach for every response case, including both refusal messages. The second covers each unanswered road: no pipe, no free instance, another server pid, no service process, a broken-off write and no answer. Each should give the right reach, and serviceStopped should track the fake's stopped flag for both values. The third is that a refusal and an ordinary answer leave serviceStopped false, with zero queries, even when the fake claims the service is stopped.